The game has a level editor, but nothing leads to it: the title menu offers only play, instructions, controls and quit, and there is no way to start the game straight in the editor. The title menu should gain a "Level editor" item, and a "-editor [N]" command-line option should open the editor on level N. Leaving the editor should return to the title.

Today TGameFlow's constructor always opens the title screen. Its TState covers Title, Instructions, Controls, StarMap, Level, Ending and Over, and the title answers 0, 1, 2 or -1. The editor screen (TKVLEditor) needs a state of its own and two ways in. From the title, the menu gets a result of 3 (ResultEditor), and TitleAnswered should open the editor on level 0 and return without loading the pack. From the command line, the constructor gains an optional 0-based editorLevel with a default of -1, so existing callers are unaffected. When editorLevel is 0 or more, the constructor opens the editor in place of the title. I am adding an OpenEditor helper that both paths call. It loads the game fonts first, because the editor's runner plays levels with them. In Step, Editor joins Instructions and Controls in the branch that goes back to the title.

The application stores the level from 1, with 0 meaning none. It will have to subtract one when it passes the level to TGameFlow, and that conversion still needs a look. Menu1 and Menu2 in the ini gain a "Level editor=E" item, so the row height and menu height have to change too. Tests should pin down the new row order and result 3 with and without progress, that Quit now sits one row lower, the new menu geometry, and the values in the ini sections.